The console repair program, dtapprbl, writes the lines of a run to standard output in the wrong shape. Progress lines such as "Sedang me-rebuild …" and "Membuat index …" end with a newline. Every other report of a run starts with one, for example "\n\rFile … tidak ada, diabaikan" and "\n\nCould not close isam". The result is stray blank lines and text that runs together, so the output cannot be matched against a real run. The run's lines should start a new line, as the other reports do.

A second problem: when a data directory is given, the table structures should be found in the current directory once the run has entered it.

Today the driver sends every line of a run through show_line: the version banner, the date, the blank separator, "Sedang me-rebuild …", and the "File … tidak ada" and rebuild-failure reports. In the window that is right. On the console, judging by what the driver tests expect now, each of these lines comes out as the text followed by a newline. The reports that go straight to standard output take the opposite form: the skipped-name report and the isam close failure both begin with their newlines. Mixing the two forms gives doubled blank lines before "Could not close isam". It also gives output that cannot match what the end-to-end tests capture from the real dtapprbl.

I want one small helper, show, in the driver. In the window it still calls show_line. Outside it, it writes "\n" plus the text through out_text. I'll route the console-facing calls through it: report_rebuild_failure, report_everywhere, the missing-.dat report in compaction_step, the blank line and heading in process_entry, and probably the start and end lines. I considered leaving show_line alone and changing the other reports to end with newlines instead. That would touch far more places and would move the log and window forms as well. Starting each line with a newline keeps every existing report as it is.

The window side does not change in shape; window_.lines stays identical. Standard output in windowed runs is no longer empty, though. The rebuild's own "Membuat index …" printing lands there beside the window lines, as "\nMembuat index stock.idx 1\nMembuat index stock.idx 2". The test's rebuild steps probably need to print the way the real rebuild does, and that is worth a look in the test support. This also explains the reopen-failure case, where "Gagal membuka file cust sesudah di rebuild" follows "\nMembuat index cust.idx 1" with no separator. The unopenable-log case changes the same way: the banner now leads with "\n", and "Tidak bisa membuka file pvindex.out\n" follows it directly.

Edge cases fall out of the new form rather than needing special handling. Where a run fails before any table, the missing data directory report now appears as "\n" plus the report, and kEndOut begins with its own newline. The INTISAM failure reports already start with "\n", so the heading before them loses its trailing newline. The compaction-skip report keeps the "\nMembuat index" that follows it.

The data directory is the other piece. The driver enters the data directory before touching the tables. If run_context().data_dir still holds the relative name while DT_OPNCRTIFIL runs, the structures would be looked up under data/data. During the run it should read "." and afterwards go back to what was given. The existing checks already confirm that data_dir is still the given name and the current directory is restored once the run ends.

The tests should pin down the exact console strings for all, for named tables, for skipped names, for forced failures, for compaction and for close failures. They should check that windowed standard output carries only what the rebuild prints plus the reports meant for it. For the data directory, the test should record data_dir at the moment DT_OPNCRTIFIL is called through steps_.on_call and expect ".", for both "data" and the nested "a/b".